The margin coupling never takes effect in the real host. Instances are created before any frame exists, so the captured frame size stays unknown. The frame size should be taken up once the host describes the frame, so that opposite margins get pushed back as intended.

Today the frame size used by the coupling rule is captured only in initZoneSettings, from the source bitmap. The host calls that before it has a frame, so frameWidth and frameHeight stay at the zero-filled values. The adjustMargin comment says that while the captured dimension is not positive, the opposite margin is left alone. The rule is therefore switched off in practice. I want a separate entry point, refreshFrameSize, that the host can call once it describes the frame. The host call site still needs a look. I prefer this to re-reading the frame inside adjustMargin because it keeps init unchanged and makes the capture explicit.

The function should store both dimensions only when both are positive. A zero or negative value on either side must leave the previous capture in place, not half-update it. The test should start from a fresh instance with no frame. It should check that 720×576 and 1×1 are captured, and that a zero width or height, or a negative width, leaves both values at 0.